The "morrowick" caption for messages is typed out separately in every backend (headless, SDL, Win32, web) and in the in-app error box, and each backend formats its standard-error line in its own way. We want one definition of the caption and one consistent stderr format, so that renaming or adjusting it cannot leave the backends out of step.

Right now each showMessage writes its own "morrowick: ..." line. Headless prints with %.*s and does not flush. Win32 prints the c_str and flushes. SDL prints the c_str and does not flush. The web build hardcodes the prefix in JavaScript. The literal also appears as the MessageBoxA and SDL_ShowSimpleMessageBox caption, and padded with spaces in MagazineApp::drawErrorBox. The MessageSink comment names it too. I'll put a caption constant and a small stderr helper in this header, next to the interface the backends already implement. The helper takes a string_view and uses %.*s, which prints text that is not NUL-terminated without a copy, and it always flushes. That gives a uniform contract: the stderr line is printed and flushed before any box can block.

The constant has to be a char array rather than a string_view, because MessageBoxA, SDL and the EM_JS bridge need a NUL-terminated pointer. This means drawErrorBox can no longer build its caption at compile time, and it needs a std::string built at runtime. jsShowMessage gains a caption parameter. Tests should check that headless still prints "morrowick: TEXT" unless quiet, and that the error box frame still shows " morrowick ".